On high-DPI screens, or when the app's scaling is turned up, the absence entry form looks cramped. Fonts grow, but the paddings and gaps around the header, the home-office series button, the date-picker box and the list of planned absences stay at fixed small sizes. The layout then looks squeezed and out of proportion. The spacing on this screen should grow with the same scale the rest of the UI uses, so the form keeps its proportions at any scaling. Other screens (admin dashboard, team member absences, forced password change, calendar header) need the same treatment.

Right now `show_absence_form` hands Tk raw numbers for all of its spacing. Examples are `-padding 20` on the main frame, `-pady "0 20"` under the header and the series button, `-padx 10` on the title, and `-padding 15` with `-pady "30 0"` on the "Meine geplanten Abwesenheiten" labelframe. Fonts already go through `font(20, true)`, which probably applies the app's scale factor, so text grows on a scaled display while the gaps between widgets do not. That mismatch is what makes the form look cramped.

I want a single helper on `AbsenceManager`, `px`, that turns a logical pixel value into a scaled one. It takes one argument for a uniform pad and two for the asymmetric "before after" pair Tk accepts for `-padx` and `-pady`. The two-argument form matters because several pads here are strings like "0 20". Scaling only the numeric pads would leave exactly those gaps fixed, and they are the ones that separate the big sections. I won't lean on Tk's own `tk scaling` and point units. The existing code passes plain pixels everywhere, and mixing units would make the spacing harder to reason about. I also won't bake the factor in at each call site, because the font helper already sets the pattern. One helper keeps the scale in one place.

The same sweep has to reach the other screens that copy this layout. `TeamMemberAbsences::build` mirrors this form through `app_`, so it calls `app_.px`. The admin landing page, the forced password dialog and the calendar header need it too. The calendar logo goes through `scale_lanczos`, so its target size should be `px(kLogoWidth)` and `px(kLogoHeight)`. The admin page's `accounts::add_button_group` gets scaled spacing passed in, `px(15), px(10)`, so its callers choose the values. `add_sign_out` still takes a raw 20 and needs a look to see whether it scales inside. Widget `-width` on entries is in characters, so I leave it alone. `-expand 1` and similar flags are not sizes and stay untouched.

On edge cases, a factor of 1.0 has to return exactly the old values, so unscaled users see no change. Rounding should be consistent, so that `px(0, 20)` yields "0 N" and a zero stays zero. A test should pin `px` at scale 1 to the literal values used before, including the string form for pairs. It should also check that at scale 2 the single and pair forms double, and that the result Tk receives is a form `-pady` accepts.